Tests that need scratch files each handle them differently. The JPEG tests keep a private temporary-directory class that only works on POSIX and deletes through a shell command. The DIB test writes to one fixed file name in the system temp folder. The picture-reader fixture builds a folder from the test's name. This causes collisions when runs overlap, leaves files behind, and repeats the same code in several places. I want all tests to share one scratch-directory facility that gives each use its own folder and removes it afterwards.

Right now the JPEG oracle tests rely on jpegtest::TempDir from the JPEG test-support header. It calls mkdtemp on a "/tmp/kaocg_jpeg_XXXXXX" template and removes the folder with std::system("rm -rf ..."). Its File(name) joins the folder and the name with "/". The class is tied to POSIX, so that header needs <unistd.h>. If mkdtemp fails, the path is empty, and File would then return names directly under the root. Meanwhile the DIB test writes "kaocg_dib_test.bmp" straight into temp_directory_path. The PictureFile fixture makes and removes a folder named after the current test in SetUp and TearDown. Each of these solves the same problem a different way.

I'm moving everything onto a shared kaocg_test::TempDir in support/TempDir.h. It offers path() as a std::filesystem::path and folder() as a string. I'm deleting the JPEG-specific class and its <unistd.h> include instead of fixing it, so no second copy survives. In this file both tests become kaocg_test::TempDir dir, and their file names are built as dir.folder() + "in.ppm" and so on. That only works if folder() ends in a separator, which I expect the helper to guarantee. I need to confirm that, or "in.ppm" would end up glued onto the folder name. The cjpeg and djpeg commands still wrap paths in single quotes. The shared folder name therefore must not contain a quote, which is worth checking in how the helper picks names.

In the other files, PictureFile holds a TempDir member and sets dir_ from temp_.path(). That relies on member declaration order, so temp_ has to come first. The DIB test writes "picture.bmp" inside its own folder. The existing JPEG tests should pass unchanged. A check of the helper itself should confirm that two instances get different folders, that files can be created there, and that the folder is gone once the object is destroyed.